The channel-table code and its callers pass the display language around as a bare bool named `chinese`. A call like `DecodeChannelRow(image, 5, true)` or `TableFromImage(image, false)` says nothing at the call site about which language it asks for. It is also easy to flip by mistake or to pass some unrelated bool. The same is true of column titles, option lines, image comparison and the `show` verb's `--lang` handling. The language choice should read as English or Chinese wherever it is made, with no change to any text, bytes or behaviour.

Today every entry point that produces user-visible text takes a `bool chinese`. That covers `ChannelColumnTitle`, `DecodeChannelRow`, `TableFromImage`, the option-line and radio-option helpers, `CompareImages` and the `show` verb's `ShowText`. The flag is threaded down into the per-field decoders (`DecodeBandwidth`, `DecodeScan`, `DecodeBusyLock`, `DecodePower`), into `kNoToneText` and into the `LangText` title table, which is called as a functor with the bool. At call sites this reads as `false`/`true` literals. The tests in this file loop `for (bool chinese : {false, true})` and build `RowCase`s with two adjacent bools, scan and chinese. Those are trivially swappable and unreadable without counting fields.

The cause is simply that a two-valued language choice was modelled as a bool. I want a scoped `Language` enum with `English` and `Chinese`. Every signature that took `bool chinese` should take `Language language` instead. The `LangText` functor then needs to accept the enum too. A scoped enum won't convert implicitly from bool, so any caller I miss becomes a compile error rather than a silent misread. That is why I prefer it over keeping the bool and adding named constants, or over an overload set, which would still accept stray bools. Passing a locale string was also possible, but it would push parsing into decode paths that should never fail.

The `show` verb currently keeps `lang` as a string and compares `lang == "Chinese"` twice, after validating it inline with its own usage message. I'd rather parse once into a `Language` through a shared `ParseLangOption` helper. That helper reports the usage error itself and makes the verb return `kExitUsage`. Other verbs with `--lang` can then use it too. I still need to check that the message it prints matches what the `show` verb printed before. `LoadDataFileForVerb` takes the language as well, so its signature changes. `StoreImageThroughTable` passes `Language::English` explicitly where it passed `false`, since the encoders accept texts of either language anyway. The own-CSV form looks up each column by both titles and writes English headers, so it names both languages explicitly.

What else moves: the fuzz harness loops over both enum values. The image-compare tests pass `Language::English`/`Language::Chinese`. Everything in this test file changes from bool to enum, including the `RowCase` struct field, which becomes `Language language`. That reformats the instantiation list, since with the enum names most cases no longer fit on one line. The assertion message in `ImageThroughTableIsWhatTheWindowStores` now tests `language == Language::Chinese` to pick its label. Option-line and radio-option functions in other files probably need the same signature change, and I'll let the compiler find them.

Edge cases are few, because behaviour must stay identical. Out-of-range column indices still return an empty string for either language. An empty row still shows no "None" and no flag texts. Encoding still gives the same bytes whether the row was decoded in English or Chinese. A default-constructed `Language` must not be relied on where a choice matters. In `show` I initialise it to English before parsing.

The tests should keep pinning exactly what they pin now, just spelled with the enum. That means the titles in both languages, the decoded rows per case, byte equality of English and Chinese encodings, and that store-through-table only touches owned bits for both languages. They should also check that a shown table round-trips for both languages. No expectation values change; only the argument type does.